Saving connection settings currently rewrites whatever the settings path leads to. If that path is a link, or is a file marked read-only, the save still goes ahead, most notably when the program runs as root. A link to another user's file can end up being written, and a file the user deliberately made read-only gets replaced anyway.

Saving should go through a link only when the link and the file it leads to both belong to the user. A file whose mode denies writing should be left alone, even for root. In those cases the file should stay byte-for-byte unchanged, and the message should say why it was not saved.

`SaveConnectionSettings` reads `iniFile`, sets ConnectMethod, BoardIP and EditPortNum in [General], and hands the bytes to `platform::replaceFileContents(iniFile, ...)`. Nothing looks at who owns the path or what its mode is. The existing symlink test shows that links are followed somewhere. My guess is that the replacement writes a new file and renames it over the old one. If so, the old file's mode bits never stop it, and root gets past them in any case. So I need an explicit check that returns a verdict and the resolved target, placed before any reading or writing.

I'll put that decision in a small platform helper, `platform::checkRewrite`, rather than inside the config code. It can then walk a chain of links and compare owners using one rule. Its verdicts are allowed, foreign link, and read-only. The save function switches over them with no default branch, so any verdict added later shows up as a compiler warning. For a refusal I want a message that explains it, so I'm adding a `writeError` overload that takes a plain reason string. The `error_code` version will forward to it. When the save is allowed, both the read and the replace use `check.target`, while error messages keep naming `iniFile`, the path the user actually knows.

Edge cases to cover are relative links that point to further links in another folder, as dotfile managers set them up; a 0444 file when running as root; a 0000 file; and a link to a file owned by nobody, which can only be arranged as root. Tests should check that refused files keep their bytes and mode, and that the message contains "is a link to" or "read-only". The chain-of-links case should update the final target and leave the link as a link. The header comment needs to state the new rule. The close-button handling elsewhere should report the failure and still close the window.